In the JSON export of a correspondence analysis run, a reader cannot tell directly whether a row or column category is supplementary. It can only guess from mass, inertia and contribution being null. Each category entry should say explicitly whether it was left out of the analysis and placed on its solution. That way other programs need not infer it.

Today each category object in the "rows" and "columns" arrays carries "name", "mass", "inertia", "quality", "scale", "weighted_scale", "contribution" and "cos2", in that key order. The only sign that a category is supplementary is that mass, inertia and contribution come out null. That is an indirect signal, and a consumer has to know the rule to read it. I add a boolean "supplementary" right after "name", true for a category left out of the analysis and placed on its solution and false for every other. I add it as its own key rather than telling readers to keep relying on the nulls, because a plain flag is unambiguous and cheap.

Because the documented order is a promise, the writer code probably also needs to emit the key in that position for both rows and columns. It should write it as a JSON literal true/false, not a string. The null rule for supplementary categories stays as it is. A test should check the key order and that the flag matches the categories' status. It should also check that an ordinary category gets false and non-null mass.